In CGLBBox::draw, the filled-quad branch packs each face loop (over z, y and x) and its four glVertex3f calls onto a single very long line. That line probably runs past the project's line-length limit and is hard to read. The loops should be reformatted to match the project's style. Drawing behaviour must not change.

In the GL_QUADS branch of CGLBBox::draw there are three range-for loops, over {z0, z1}, {y0, y1} and {x0, x1}. Each loop emits the eight corners of one pair of opposite box faces. The whole loop sits on one line, and its body is a comma-operator expression of four glVertex3f calls. These lines are far wider than the code around them. They are awkward to read and probably break the formatter's column limit. A formatter would most likely wrap them at odd points, which is why I'm reformatting them by hand.

I'll put each loop body on its own indented line under its for header. The comma expressions and vertex order stay exactly as they are, so the faces, their order and their winding do not change. I won't add braces or split the body into four separate statements. That would read more cleanly, but it goes beyond a formatting fix and risks changes to the vertex order. No behaviour changes, so the only check is that the code compiles and the box renders the same as before.